Two things in the desktop tests need tightening. The Exclamation notice passed to the message-box layer should come up with Qt's warning icon, and nothing pins that down today: the test only checks that one box appeared and which window owns it. The check that hi-DPI toolbar buttons are not just pixel-doubled 1x artwork is a hand-written nested loop, which is hard to read. Also, the command-line cases for an empty `--master` and for `a:b:c` should no longer be required to exit with status 2.

The command-line test runs a table of argument lists with expected output and exit code. It currently insists that `--master ""` and `--master a:b:c` fail with 2. Those two cases need to go while `--master host:0`, `--bogus` and a stray `extra` still fail. I am inferring that the `--master` parsing elsewhere is changing so these inputs are no longer plain usage errors, or are tested somewhere else. I still need to look at the parser to confirm what it does with them before I drop the expectations.

For the icons, the test first asserts that each `ToolBarIcon(n)` rendered at scale 2.0 is exactly twice `kToolButtonWidth` by `kToolButtonHeight`. It then walks every 2×2 block looking for a pixel that differs from the block's top-left pixel. A simpler equivalent is to scale the image down to 1x and back up with QImage's default nearest-neighbour transform, then require the result to differ from the original. If every block is uniform, any sampled pixel rebuilds the image exactly. If any block is not uniform, the rebuild loses it. This relies on the size assertion holding first, so that each output pixel maps cleanly to one 2×2 block. It also depends on `scaled` keeping its defaults of ignoring aspect ratio and fast transformation, which I am counting on here. The failure message stays the same, so a failure reads as before.

For the message boxes, the fake recorder already captures the parent and, I assume, the icon for each box it sees. I will add an assertion that `NoticeIcon::Exclamation` arrives as `QMessageBox::Warning`. That pins the mapping so a later change cannot quietly show an information or critical icon instead.